Joined selects have no clear owner today. A select can be joined into two parents, into itself, or into a select from its own tree, and a null join is not refused. Freeing one part of a tree can leave dangling join entries in its parent. A joined select also keeps relying on the query it was built from, so building one from a short-lived query breaks later field lookups and SQL writing. Each join tree should have exactly one owner, and bad joins should fail with "Cannot perform join." so that memory and generated SQL stay correct.

As I understand the current code, AddJoin links a child TSelect into a parent but never checks where the child already lives. Nothing stops joining the same leaf under a second root, joining a root under its own leaf, or joining a select to itself. That gives shared or cyclic ownership, and freeing the tree then deletes the same node twice or never. I also expect that a select freed on its own leaves a stale pointer in its parent's join list, so TableCount, FieldType and Write in the parent still see it.

I want one rule that covers all of this: a select has at most one parent, and the parent owns it. AddJoin rejects null, self, a select that already has another Parent(), and any select whose tree contains the joining select. Each of these raises the existing "Cannot perform join." error and changes nothing, so JoinCount and TableCount stay as they were. Freeing a joined select first unlinks it from its parent and takes its own joins with it, because they belong to it. That way the parent's table count, field types and FROM clause shrink with it. Letting the parent be the only one allowed to free would have been simpler, but then any direct delete would still leave dangling entries. Unlinking inside destruction is the fix that holds. One odd case remains. The same select may be joined twice into the same parent on different columns, since the parent is unchanged. When it is deleted, every entry for it must go, not just the first.

The second problem is lifetime. A joined select should not need its TQuery after it is built. Field definitions and the table name should be captured up front, so the root can still answer FieldType("F") and write and run its SQL after the stack query is gone. Capturing field definitions early means reading them for every select. I want ReadFieldDefs to prepare a closed query rather than open it, which fetches nothing. It should only open briefly when preparing cannot report fields, and it should leave an already open query undisturbed. I also want AddJoin to take ownership from a std::unique_ptr, so callers can hand over a select without a raw new.

The tests should pin down several things. A three-level tree is freed once through the root, and sanitizers catch any slip. Every rejected join gives the error message and leaves join and table counts unchanged. Freeing the middle select drops the root back to one table and makes the field from the third table unknown, and the rewritten SQL shows only T1 in FROM. Deleting a select joined twice leaves only the other join, still on T3.

The last test should build a joined select from a TQuery that goes out of scope, then write SQL with fields from both tables. Running it should return the expected rows, which shows that nothing reaches back into the destroyed query.